The filter's state-variable types (3 to 6) run one voice at a time. Each call packs only that voice's two channels into a four-lane SIMD register, so half of every lane operation is wasted. The block loop usually holds several voices with the same filter type, and running two of them side by side would roughly halve the cost of those recursions. I want a way for the caller to filter two prepared voices of one plain state-variable type together. The result for each voice must be exactly what the single-voice path gives, including when coefficients are recomputed.

Today runFrame compares the current cutoff, q and vowel against the applied values. It looks for |now − then| > 1e-5 in any lane, or a changed type, and if so copies inputs to applied and recomputes coefficients. It then dispatches to runStateVariableFrame for types 3–6 or to runFamilies for the rest. runStateVariableFrame loads f and d for both channels with loadChannelPair and keeps low and band in lanes 0 and 1. It steps twice through a lambda, once per oversampled sub-sample. Lanes 2 and 3 carry nothing useful. updateStateVariableCoefficients likewise handles one voice's two cutoffs.

The need is throughput. The recursion itself is cheap per lane, so filling the other two lanes with a second voice is close to free. The public process() already gets split into prepare() and the run. That lets the block loop prepare two voices and then hand both frames to one static entry, processStateVariablePair. To get there I first pull the move check out of runFrame into takeMovedInputs. It returns whether the inputs moved and marks them applied. updateIfMoved builds on it and picks updateStateVariableCoefficients when isPlainStateVariable, otherwise updateCoefficients, so runFrame keeps the same behaviour. Each voice still decides separately whether it needs new coefficients.

The lambda becomes a free template, stateVariableStep<TYPE>. It takes f and d by value and low and band by reference, so both the single and the paired runner share one sequence of operations. Sharing matters because results must match the single path bit for bit. Every lane has to go through the same multiplies and adds in the same order, with the same saturation clamp and DENORMAL_GUARD additions. I apply the output scale per sub-sample in the pair runner before shuffling. That is the same single multiply per element as the single path, so rounding is identical.

The main alternative is generalising runStateVariableFrame to take N voices. With a 128-bit register only two stereo voices fit, though, and a dedicated pair function keeps the shuffles explicit. Lanes 0 and 1 are voice A and lanes 2 and 3 voice B. f and d come from movelh/movehl of the two coefficient pairs. Input sub-samples come from movelh(xa, xb) and movehl(xb, xa). Voice A's state goes back with storeChannelPair. Voice B's state goes back through unpackhi of low and band, storing the low half to state[0] and the high half to state[1]. Outputs are split with movelh and movehl of first and second.

For coefficients there is a paired updateStateVariableCoefficients(a, b) that computes all four table indices in one vector. It uses each filter's own maxCutoff and invOverRate. It only makes sense when both voices moved. If only one moved, that voice's own single update runs and the other keeps its coefficients. Edge cases: the pair entry assumes both filters share a type from 3 to 6. I switch on first.type, and the default case is 6, so the caller must guarantee the precondition. The header comment says so. Frames are filtered in place. Each voice's frame is only read as input before its output is written, so aliasing in and out is fine here. I also need the header declarations, and the caller in the block loop probably still needs a look to do the pairing.

A test should run two voices per type 3–6 through processStateVariablePair and through process over many blocks. It should compare output and state bit-exactly, and sweep cutoff and q so that every move case comes up: both voices moved, only one moved, and neither moved. Cutoffs near maxCutoff and the table ends should be included too.